When a drive recorded by more than one camera is playing, the window shows the channels in a chosen layout, and V cycles through the layouts. Full screen does not carry that layout over: it behaves as it does for a one-lens movie. The window's keys, V among them, may not work there, and Escape must bring the layout back into the window as it was. Full screen should show the same layout at the screen's size and respond to the same keys and clicks. Snapshot and Print should take the picture that is shown large, including after the two are swapped.

Today the player adapter's EnterFullScreen, LeaveFullScreen and IsFullScreen pass straight through to CMoviePlayer, so the engine's own full screen is used whatever the movie is. That path is probably built around a single picture. Nothing in it knows about the channel layout, the missing-channel panel or the click that swaps the small and large pictures. The window test for channel layouts only covers the windowed view: V cycling, a click swapping, and the choice kept across a restart.

I could teach the engine's full screen about every channel, but then the layout, the panel and the click handling would live in two places. Instead I will give a camera's channels a frameless window of their own, CChannelScreen, sized to the owner's screen and shown full screen. A new CMoviePlayer::MoveVideo reattaches every channel session to another owner and sets a new video rect, so the layout simply renders at the screen's size. The panel is reparented with SetOwner. On leaving, everything moves back to the dialog's video rect and the screen window is deleted. A movie with no extra channels still goes through the engine's full screen as before.

Keys are the subtle part. Once the full-screen window has focus, key presses no longer reach the dialog. So CChannelScreen copies each key event and sends it to the owner, and Escape, V and the rest are handled in one place. Double-click leaves full screen, and a left press is routed to ClickVideo so the swap still works. If the next movie of a drive opens while full screen is on, its video has to be moved to the screen window too, otherwise it would reappear in the dialog behind. IsFullScreen must also report true while the screen window exists.

Snapshot and Print should take the large picture, and CaptureLargeFrame exists for that. The test should pin this down: before the swap the large picture is red, after it blue. I will read the frame as a DIB. Width is at offset 4, height at 8 and bit count at 14 of a 40-byte header. Rows are padded to four bytes, and the height may be negative, so I take its absolute value. Pixels are stored blue first, so red sits two bytes later. Anything under 24 bits, or an offset past the size, yields '?' rather than reading out of bounds.

For full screen, the sampling helper needs to take fractions of the screen's geometry instead of the dialog's video rect, so Picture and ColourAt gain a fullScreen flag. Keys in full screen are sent to QApplication::focusWindow(), which exercises the forwarding instead of bypassing it by pressing on the dialog. This is why the test now includes QApplication, and cstring and memory for the frame parsing.

The sequence I want checked is this. F keeps the swapped picture-in-picture, "BBBRB", at screen size. V there goes to side by side with the rear on the left. Escape returns to the window still side by side. Three more presses of V bring the window back round to picture in picture with the swap kept. The existing check that the choice survives a restart then still runs after all of this.